The sources don't match the project's formatting rules. Access specifiers like `private Q_SLOTS:` sit flush with the class keyword, and some statements run past the column limit. Running the formatter over the code should leave it unchanged, so diffs stay clean and reviewers aren't distracted by layout noise.

This test file has two formatting mismatches. In `TestDataSourceResolver`, `private Q_SLOTS:` starts at column zero where the style expects a two-space indent. The `settings.WriteSetting(SettingScope::Machine, {}, connectionkeys::kSqlPasswordKey, QStringLiteral("x"))` call runs on a single line that is too long. The same pattern repeats across the other tests and sources: the slot specifiers, the long `QVERIFY_THROWS_EXCEPTION` and `QCOMPARE` calls, and the wrapped conditions and initializers. So this is a tree-wide reformat, not a local fix.

I'll apply the formatter's output rather than hand-edit, so a later run stays a no-op. The long call wraps after `kSqlPasswordKey`, with `QStringLiteral("x")` aligned under the first argument. Nothing semantic changes: the arguments, the order of `QVERIFY` checks and the test logic all stay identical. There's no new behaviour to test. The existing slots, like `switches`, should compile and pass exactly as before.